The measure command accepts any threshold that produces a camera, even when what it found is only part of the marker: a fragment, a blob that touches the picture edge, or a dim outline. For a batch of photographs this gives confident-looking numbers that are wrong, with nothing to tell them apart from good ones. At the automatic threshold, a photograph without a whole marker should report that no marker was found. At a fixed threshold, a doubtful refinement should be refused with a reason. Every record should also carry figures showing how clearly the marker was seen, so that a batch can be sorted and filtered.

Today AnalyseIntoRecord takes the threshold from ChooseThreshold when the threshold is automatic. If that fails, it falls back to kDefaultThreshold and runs the analysis anyway. So the record can end up with a camera built from whatever the default threshold happened to segment, even though the scan already said nothing worked. The only failure path is RunAnalysis returning 0, and RecordFailure then takes gMemoryDialog.status. Nothing checks whether the region or the refined rim actually looks like a whole disc.

I am moving the plausibility judgement into a plausible module with RegionPlausible and RimPlausible. The threshold scan uses RegionPlausible too, so ChooseThreshold only counts thresholds whose region looks like a marker, and it reports the run width through a new runLevels out-parameter. When ChooseThreshold still returns 0, I keep the default threshold so the preview has an analysis to draw. I mark noMarker and record kMessageNoMarker, "no marker found at any threshold", instead of the dialog status, which would be misleading here.

After the refinement, JudgeMarker gathers region evidence on the work raster at the record's threshold, using the last analysis' ellipse and the component table. It gathers rim evidence only when the rim search actually produced normals and did not stop with NoContrast, Border or NoFit. It fills MarkerQuality on every judged record, whether or not the judgement passes. The margin comes from the rim when one was found, otherwise from the region margin divided by workScale, so the unit is source pixels either way. thresholdRun is -1 at a fixed threshold, and the writers print that as null or empty.

The consequence depends on the mode. At the automatic threshold, a failed judgement, or any refined status other than kRefineDone, wipes the refined record, refinedRan and quality, and records the no-marker failure. That way a batch never sees a camera from a non-marker. At a fixed threshold the user chose the level, so I keep the classic camera. If the refinement itself succeeded, I refuse it with kRefineImplausible and a note holding the first failed check, cut to 200 characters so it fits the note buffer. I considered refusing at fixed thresholds too, but that would override an explicit choice.

While I'm here, the refined record gains illumination measured from the disc. The albedo comes from options.markerAlbedo when all three channels are positive, otherwise from kDefaultMarkerAlbedo. Export also hooks in: MeasurePhoto takes an optional exportStem, defaulting to nullptr in the header so existing callers still compile. It writes the scene only when a camera was found and the code is not kExitNoResult, and it sets exportFailed if the write fails. The export runs before the preview and the photo release, so the photo's dimensions are still valid. The report writers need quality and illumination fields in JSON, text and CSV, and the options parser needs the albedo, export and diameter options.

Tests should cover five cases. First, a photo with a partial marker at the automatic threshold yields no camera and exactly the no-marker message. Second, the same photo at a fixed threshold keeps the camera but gets a refused refined status with a "refused:" note. Third, a clean marker reports all quality figures, including a positive threshold_run. Fourth, at a fixed threshold threshold_run is null in JSON and empty in CSV. Fifth, no export files appear for a failed photograph.